The test for a click pending on Save while the chargeslip number is showing waits a fixed 400 ms inside the slip and just assumes the mnemonic's animated click has fallen due by then. On a slow or loaded machine that may not happen, so the test can pass without checking anything. It should prove the pending click actually came due while the slip was up.

Right now the onShow handler for frmChargeslip records the slip number and then runs events for 400 ms with a condition that never ends the wait early. Nothing checks that cmdSave's animateClick timer fired during that window. If it fires late, the test never exercises the case where the program has to hold a click that came due. A longer fixed sleep would only make this less likely and would make every run slower.

Instead I'll watch for the fact itself. I'll install an application-wide event filter that counts QEvent::Timer events sent to cmdSave. Application filters see an event newest first, so mine sees the timer before the program's own hold can swallow it. I'll take the count on entry, wait until it has risen by two, with a 30000 ms ceiling as a backstop, then remove the filter. After that I assert EXPECT_GE on the count, so if the click never comes due the test fails instead of passing quietly. Waiting for two rather than one shows the timer stayed due while the slip was still standing.